The bevel inner step clamps its lit, highlight and shadow values using scalar literals and nested conditional expressions on vector types. Not every compiler and vector width we build for handles that mix cleanly, so the clamping needs to be written in a form that builds consistently everywhere. The changed-column scan also has a redundant width guard and a dead assignment that make its start-up logic harder to read. Output must stay byte-for-byte identical for all picture sizes, including one-pixel-wide ones.

In BevelStep, P is clamped with a comparison against the scalar 0.0. The highlight hv goes through a nested ternary whose tests use 0.0 and 255.0 but which selects zero or top. The shadow sv does the same with the integer literals 0 and 255. Mixing scalar operands into vector comparisons and nesting vector selects relies on loose vector-extension rules that probably differ between compilers. I want every comparison to be vector against vector of the same type, and every select to be a single flat conditional. So P compares against zero. hv clamps low to zero, then high against top. sv gets vector constants none and full and is clamped in two sequential selects. Running the two clamps in sequence gives the same result as the nested form, because a value raised to zero can never exceed the upper bound. The one thing to confirm is that top really holds 255 in every lane, since the upper test will now compare against top instead of the literal 255.0. NaN handling is unchanged, because both forms keep the value whenever the comparisons are false.

In BevelChangedColumns, u is set to 0 and then immediately reset to 1, and changed(0) is guarded by W > 0. I drop the guard and declare u at 1, with a comment saying W is at least 1. That assumption needs checking against every caller. If W could ever be 0, changed(0) would read cur[0] and up[0] when they should not be touched.

Tests should compare bevel output against a reference across vector widths. They should cover values sitting at the clamp edges, negative P, and shadows below 0 and above 255. They should also cover widths of 1, below 16, and exactly 16 and 17.